Writing an article's frontmatter must refuse text that is not valid UTF-8 wherever it appears. Today only one case is covered: a short summary with a trailing 0xff. A frontmatter file that silently holds broken bytes could corrupt later reads. Invalid bytes of any kind, in multi-line or long text, in the summary or in a tag, should end in the same "serialize frontmatter" error.

The current test sets f.summary to "bad\xff", calls fm::write, and expects a two-entry failure chain whose first entry is "serialize frontmatter". That pins down one byte in one field. It says nothing about a lone continuation byte, a sequence cut short at the end, overlong forms like \xc0\xaf, encoded surrogates like \xed\xa0\x80, or bad bytes after a newline, where the writer probably picks a different scalar style. A validator could also read past the end of a truncated sequence. With a short string that can pass unnoticed, so I add long texts that live on the heap, where an out-of-bounds read gets caught.

I loop over a list of bad strings and check two fields for each: the summary, and a tag placed after a valid one. Tags exercise the sequence path and make sure later items are checked as well. For each string I expect a chain of size two, and for the summary also the "serialize frontmatter" prefix. Every size assertion prints the offending input with testing::PrintToString so a failure names the case.